Reading a record from a wave file today means first moving the file object's current block and trace, and later reads quietly depend on that shared position. Callers such as the main envelope view should be able to read a given block and trace directly, leaving no position behind.

Right now MainEnvelope::Open calls file_.SetBlock(0) and then the no-argument GetBlockSize(). Read passes only a trace to ReadEnvelope and relies on the block already set. That makes the result depend on whatever other code did to the file's current position last. RecordSamples even keeps a PositionScope to put the position back afterwards. The reader is moving to explicit places: a GetBlockSize(block, trace) overload, and a ReadEnvelope that takes the block as well as the trace. So I can drop the SetBlock call here and say block 0, trace 0 at each call.

I'm not wrapping the old calls in a save-and-restore scope, because that keeps the hidden state around. The step calculation and count_ stay as they are. The only changes are where the block size comes from and the block given to ReadEnvelope.

I need to check the new argument order. I take it to be step, block, trace, then position. The other call site, MainRead, uses the same form, and the two should agree. A test should check that a read returns the block 0 envelope even after the file's current block has been moved elsewhere.